Copying with PostgreSQL on either side handles a few cases badly. Every connection forces its own time zone, so a time stored without a zone, such as one from an SQLite file, is read in that forced zone rather than in the server's own zone, as the server's own casts read it. If another session locks a source table that has a column default and planner statistics, opening it fails with a raw lock-timeout error instead of the usual "Tabela em uso: 'origem'". The copy tests should pin down the corrected behaviour and share their PostgreSQL copy fixture with other test files.

This test file defines its own fixture, `TPgCopyView`, in an anonymous namespace. The fixture creates two private PostgreSQL databases under the aliases ORI and DES and an SQLite file under LITE, and it provides `CopyAfresh`. The strings `kCopied` and `kCopyFailed` are defined next to it. I am adding a second test file for refusals: a check constraint hit at row 5000, with trigger notices, with nulls into a column that has a default, in both the binary and the plain text paths. That file needs the same fixture. I will move the class and both strings into a shared `PgCopyView.h` under `testsupport`, and this file will include the header and pull the names in with using-declarations. The fixture itself stays as it is.

The main behaviour change is in the session options. Until now every connection was opened with `TimeZone=UTC`, which quietly made a time without a zone equal to UTC. I am removing that option so the server's own TimeZone applies. A `TDateTime` will also carry a `utc` flag, set when the value is decoded from a binary timestamptz. With that flag, the writer knows whether it holds an instant or a wall-clock time, and it can send other zone and column pairs through the server's own cast. The same options will also set `client_min_messages=error`. The driver shows no notices, and during a copy anything the server sends has to mean a refusal. Otherwise a trigger's notices could throw off how the failing row is counted.

That makes two expectations here out of date. In the round trip from PostgreSQL to SQLite and back, SQLite keeps an instant as UTC's time with no zone. When it comes back into DES, that time is read in the server's zone. So `instante` cannot stay in the shared column list. The test has to compare DES's `instante::timestamp` with ORI's `instante AT TIME ZONE 'UTC'`, because both sides are the UTC wall time. In the test that copies from SQLite to PostgreSQL, the literal time in the file now lands as that time in the server's zone. So `instante::timestamp` returns the literal, and `AT TIME ZONE 'UTC'` would no longer give the expected value. The expected rows should not need to change. The tests should also not depend on the server's zone being UTC, which is why I compare through casts instead of against fixed strings.

The second gap is locking while a table is opened. The catalog read for the columns reads the default's expression, and the row estimate calls `pg_relation_size`. Both wait for an ACCESS EXCLUSIVE lock held by another session. Those calls did not pass the table's display name, so the 5s `lock_timeout` came back as a plain error instead of "Tabela em uso". A new `HasInsertRules` query on `pg_rewrite` gets the same treatment.

To cover this, I am adding a `shape` field to the lock test's case struct. It defaults to an empty string and is run on the source only when it is not empty. The new case adds a default and runs ANALYZE, so that the open path actually reads both. It expects "Erro ao tentar Abrir Tabelas selecionadas: Tabela em uso: 'origem'". The prefix matters: this failure happens while opening the tables, not during the copy, so it goes through the open-tables error message. That is different from the existing SourceLocked case, where the failure comes when reading the first row.

Because the existing cases leave `shape` empty, they behave exactly as before. The new case must still finish within the seconds the test allows, since the lock timeout bounds each of those catalog reads.